Every CLI test fixture repeats the same setup. Each one makes a home and an io temporary folder, copies the three definition files (RegPC.def, FunPC.def, CmtPC.CMT) into home, and builds the "--home" argument by hand. Tests should share one fixture for this, so a future change to the setup is made in a single place.

Right now CliNewDump derives from ::testing::Test. It declares its own TempDir home and io, copies RegPC.def, FunPC.def and CmtPC.CMT from ResourcePath in SetUp, and defines Home() to return "--home " plus the home path. CliRebuild, CliCompile, CliSimulateRun and the demo test repeat nearly the same code. The differences are small: some add a leading space in Home(), some create a project in SetUp, and some concatenate "--home" inline. I want a shared test::CliFolders base that owns home and io, copies the files, and provides Home(). It will also provide a NewProject helper for the fixtures that create a project up front.

For this file, CliNewDump becomes an empty subclass of CliFolders. The using-declarations for ReadAll, ResourcePath and TempDir go, since nothing here still uses them. The call "new Demo ... " + Home() ends its literal with a space before Home(), so it relies on this file's current Home() starting with "--home" and no leading space. The other fixtures append Home() straight after other arguments, so the shared Home() needs a leading space. I need to check what the shared Home() returns and make sure the command line here still gets exactly one space before "--home". The existing NewThenDumpJson test should keep passing unchanged.